The live recording list only refits its grid on the next sample tick after the window is resized, not at the resize itself. A window resized and then put back can also end up with a grid that differs from the one it opened with. The grid should follow every resize right away. At the opened size it should match the layout it had on opening. Once the rows fill the grid, the newest row should always be in view.

Today addSample calls fitGrid on every tick. fitGrid compares size() with m_loadedInner. If they differ, it re-places the grid from the outer size in twips, less 200 across and 700 down. So a resize shows up only when the next sample arrives. The result also depends on the outer frame in twips, so going back to the opened size does not reliably give the opened geometry. I will override layOut so fitGrid runs whenever the window lays out. At load I will record m_gridMargin, the inner size less the grid's size in pixels. fitGrid then resizes the grid to size() minus that margin, clamped at zero. A frame added later by the window manager changes no inner size, so the margin stays correct. While the margin is invalid, the window is still being built and fitGrid returns.

Scrolling also needs care. Moving down exactly one row per sample can leave the newest row off screen after a resize. So I will bring that row into sight instead. The test should resize the window to double and back, compare the grid geometry with the opened geometry, then sample 40 ticks and check that the newest row lies inside the viewport.